On the 2010 soil partial-factor input page, a field turns red when its value differs exactly from the standard, even if the difference lies beyond the two decimals the page shows. A user then sees a red "1.35" next to a standard of 1.35 and cannot tell what is different. The red field should show as many decimals as it takes to make the difference visible, up to six. Fields that match the standard, and red fields that already differ within two decimals, should keep the page's usual two-decimal format.

Today the colour check on this page compares exactly. When einwirkung[3][0] holds 1.351 against a standard of 1.35, the field goes red (Rot()), but its format stays at the page's "%4.2f", so it still reads 1.35. The neighbouring einwirkung[3][1] stays BLACK_CI with "%4.2f". The same applies to sls_q on the SLS part of the page. The colouring is right. The printed text just hides the reason for it.

I want the format of a differing field to depend on its value. Starting from two decimals, I add decimals until the value printed at that precision no longer matches the standard printed at that precision, and I stop at six. The width grows with the decimals: "%4.2f", "%5.3f", "%7.5f", "%8.6f". A value that differs past the sixth decimal, such as 1.3500000001, shows six decimals and still reads like the standard, but it stays red because the colour check is still exact. A value that already differs at two decimals, like 1.36, keeps "%4.2f". I would rather do this than widen the format of every field, because the page's normal layout should stay as it is. I also don't want to loosen the colour comparison, because an exact mismatch is real information. The helper probably belongs wherever Refresh_BODEN_GAMMA_2010_E sets each field's colour and format, so that the red branch and the format choice stay together. The sls fields need the same treatment.

The tests should pin down the format string per case: the standard value, a difference at the second decimal, the third, the fifth, and one beyond six. They should also confirm that a non-red field keeps "%4.2f" and that the restore link's behaviour is unchanged.